The `check` command has several problems when run as a monitoring plugin. With many drives, its report is cut short, so later drives are missing or broken off partway. A usage error exits with an unspecified non-zero code, and a run that checks no drive at all is not clearly UNKNOWN. Every drive should print in full. Both cases should exit 3, with the reason on stderr, and `--help` should document code 3.

Today the test for unknown options checks the exit code only for being non-zero. A monitor reading the plugin convention can't tell whether that means a bad disk or a bad invocation, so I want it to be exactly 3, the "unknown" code. The truncation looks like the report passing through a fixed buffer of about 256 bytes on the launcher side. With the simulated drive copied four times, the 256 bytes run out inside the fourth block. I'd rather the command gather and print each drive's summary itself than enlarge that buffer, because any fixed size just moves the cut-off. I still need to look at where the text is produced to confirm this.

For the empty case, I remove the only simulated drive. The command should then print nothing on stdout, exit 3, and write "torvelctl: no simulated drive answered" to stderr. This probably matches the no-drive advice that the ctl tool now gives in its simulated variant; I'll make the wording agree with that. The help text must list 3 as "no drive could be checked", wrapped the way the test expects. The tests pin five "[SMART OK. ]" blocks with more than 256 bytes of output, the two exit-3 paths, and the help line. The threshold-exceeded case stays critical as before.